A crowded arena lists hundreds of thousands of users, and the user list spends far more memory per user than the little each row actually holds. Every row pays for separate arena and device allocations. Each user with devices keeps its own count text. The two QTag lookups keep a hash-map node for every row, and the case-folded lookup also keeps a folded copy of each QTag. I want each row, and each index entry for it, to cost as little as possible. Lookups by exact and case-folded QTag, device counts and arena fields must behave exactly as they do now.

Today a UserRow holds its caption, the role picture as a full-width enum, the status picture, the slot and two flags. It also has two separate owning pointers, one to ArenaFields and one to UserDevices. UserDevices stores a QString count that is rebuilt on every add. The model indexes rows in two hash maps. m_firstByQTag is keyed by a QStringView into the caption. m_firstByFoldedQTag is keyed by an owned folded QString. Both maps allocate a node per row, and the folded map also owns a folded string per row. Because the exact key views the leaving row's caption, forgetExact has to erase the entry and reinsert it under the next row's caption.

Rows can be trimmed without losing anything. Both optional parts are absent until the first ping or device, so one pointer to a combined UserDetails costs the row a single word. The device count is just a number. The model can hand out shared texts for the common small counts, below 256, and format anything larger when asked, so UserDevices drops its own string. Making ClientStateImage a qint8 and moving it after the ints leaves a gap after the flags. A 32-bit hash of the folded QTag fits there at no cost, and the folded lookup needs that hash. I pin the result with a static_assert that a row stays within 72 bytes on 64-bit builds, because the allocator's next size up begins past that. The forward declaration of ClientStateImage elsewhere has to gain the same underlying type. Callers that read row->devices as a member, such as the device benchmark, have to call devices() instead.

For the indexes I would rather not keep any keys at all. A table of row pointers, RowPointerTable, derives each key from the row itself. The exact table hashes the caption. The folded table compares the stored hash first and folds the caption only when the hashes match, so no folded string outlives the lookup. Keeping QHash with cheaper keys would still leave a node per row. Replacing the first row of a chain then becomes a pointer swap, with no erase and reinsert. Because QTags come off the wire, hashOf seeds qHash with the global seed as QHash does. With a fixed seed, a sender could craft colliding tags. The stored folded hash stays valid because the caption does not change while the row is listed. indexRow must set m_foldedHash before it probes, and forgetFolded reuses it.

Clearing the vector part needs care. Previously the arena block was dropped once its caps were empty. Now that the block also owns the devices, it may only be dropped when caps are empty and no devices are held. Otherwise a chat user would lose its device list.

slotsRenumbered still clears and rebuilds both indexes. The table has to clear while keeping room for m_mostRows, so a burst of joins after changing arenas does not grow it step by step.

The risky part is erasing from an open-addressed table. Rows probed past a leaving row must shift back, or later lookups miss them. The test should fill the table with spread hashes, with a single hash for all rows, with runs that wrap past the last bucket, and with interleaved runs. It should erase rows forward, backward and odd-first, and check after each erase that every remaining row is still found exactly once and every erased row is gone. Another test should check the device column text for several counts, on both sides of the 256 boundary.